Two helpers carry unused API surface. AllocateZeroedArray takes an extra-bytes argument that every caller leaves at its default. UniqueFd offers a Close that reports errors, but nothing seems to need it. Both add code to maintain, so the unused parts should go.

AllocateZeroedArray currently takes an optional extraBytes argument, defaulting to 0. Its overflow bound is (SIZE_MAX - extraBytes) / sizeof(T), and it allocates count * sizeof(T) + extraBytes. I believe every caller uses the default, but I still need to grep to confirm. With extraBytes at 0, the bound is just SIZE_MAX / sizeof(T), and the size is count * sizeof(T). Dropping the parameter keeps behaviour identical for those callers and removes the padding arithmetic. I'm removing it rather than keeping the default, because an unused knob only invites misuse later.

UniqueFd::Close is declared here and implemented twice: once with ::close and once with ::_close. Both versions only wrap Release and report a close error. Reset covers the ignore-errors path, so I'm removing the declaration and both definitions. I still need to build both platform variants to check that nothing calls Close. A test should check the size bound: count equal to SIZE_MAX / sizeof(T) passes the check, and count one higher returns nullptr.